Every program the system starts for an event gets its ZT_* variables from one place: the task environment. That covers the file, its folder with a trailing "/", its name, base, upper-case extension, its folder relative to the monitored one, and the date and time. The batch plug-in that runs a task's zt.bat needs exactly these values, but today the rules exist only inside the environment's own setters. Any other user would have to copy them and could drift from them. The same values should be computable once, anywhere, and match what every started program already sees.

Today `CTaskEnvironment::setNames` computes everything in place and writes each part straight into `values_`, at an offset `o` that selects the current or the old slot. It uses `getFileName`, a `getFileDirectory` that is forced to end in "/", `getFileTitle` and an upper-cased `getFileExtension`. It then cuts the path after the monitored directory and its separator, drops the file name, and calls `stripSlashes`. `setCommon` reads the local clock once and formats ZT_DATE as "%04i%02i%02i" and ZT_TIME as "%02i%02i%02i". The problem is not a wrong result. These rules are locked inside member functions that only fill an environment's value table. Code that needs the same strings without building an environment, probably the new batch instance, cannot reach them.

I want the rules to live in one free function per concern, which the environment then calls. That way the environment and any new caller share a single definition. One function returns a small struct with all six name parts for a monitored directory and a path. The other fills a date and a time string from one reading of the clock. I could copy the logic into the plug-in, but then the relative-folder clamping would exist twice and sooner or later disagree. I could also make the environment's setters public and read values back by index, but that ties callers to the index layout and to the old/new offset. A plain struct is clearer. `setNames` then just moves each field into `values_[kX + o]`. `setCommon` passes `values_[kDate]` and `values_[kTime]` by reference, and still builds `kDtTm` from them afterwards.

The edge cases have to carry over exactly. If the monitored directory is empty or does not end in "/", the skip grows by one for the separator. If the skip reaches or passes the path length, the relative part is empty rather than out of range. If that remainder is no longer than the file name, it shrinks to zero instead of wrapping. An empty directory becomes "/". The prefix itself is still not compared against the path. Date and time must come from a single `os::clockNow()` reading, so they cannot straddle midnight inconsistently.

Beyond this file, the header gets the struct and the two declarations, with comments that state the rules: trailing "/", upper-case extension, and a relative folder with no leading or trailing "/". The batch plug-in can then call these functions, but that still needs a look where it is written.

A test should pin down the name parts on their own. It should cover a monitored directory with and without a trailing "/", an empty one, a path shorter than the skip, and a path directly in the monitored folder, where the relative folder is empty. It should check nested relative folders and an extension that gets upper-cased. It should also confirm that the environment's variables, current and old, come out the same as before. For date and time, checking the lengths and that they are all digits is enough.